Reading event descriptions from a query result today yields a QVariant, and so a freshly allocated QString, for every row, even when the caller only wants the UTF-8 bytes to store in a packed buffer. Loading large reminder lists should avoid building a string per row while giving the same text as before.

Today ResultSet::field looks up the column, throws if the set is at BOF/EOF or the name is unknown, then switches on sqlite3_column_type to build a QVariant. A caller like the new EventRows, which keeps descriptions as UTF-8 in one contiguous byte buffer and whose setLastDescription takes a QByteArrayView, would have to go through QString and toUtf8 for each row, which is two conversions and allocations for nothing. I want a text(name) accessor returning a QByteArrayView straight over sqlite3_column_text and sqlite3_column_bytes when the stored value is SQLITE_TEXT.

To share the checks, I move the cursor and name validation into a private currentColumn that throws the same errors, and field uses it too. For values not stored as text (integers, reals, null), text falls back to field(name).toString().toUtf8(), kept in a mutable converted_ member so the view stays valid; callers must copy before moveNext, which I document in the header. Tests should check that text matches field().toString() for text, integer, real and null columns, and that a missing column or EOF throws as before.